Every expression handle carries the bookkeeping for the term position index inline: an optional hash map plus a synced size and a duplicates flag. That space is paid by each expression even though almost all of them stay at or under the scan limit and never build the index. Models create very many small expressions, so this dead weight adds up. An expression that never needs the index should cost no more than one pointer for it. Lookup, append and remove must keep behaving exactly as now, including the staleness checks and the handling of duplicate keys.

Today TermPositions keeps a std::optional of an unordered_map, together with synced_size_ and has_duplicates_, directly in the object. The optional holds the whole map's storage in place, so the object's size is that of the map plus the flag and the size field, whether or not the map is ever engaged. find() drops the map and scans linearly while the vector has at most kScanLimit (16) terms, so for most expressions all of that is unused. The same push to shrink per-object memory is going on elsewhere: the variable handle's fields are reordered, value handles create their share count only on first copy, and error text gets a smaller type. This class is the matching piece for expressions.

I will move the map, the synced size and the duplicates flag into one heap-allocated Index struct held by a std::unique_ptr. With no index the object holds just a null pointer. Keeping the three fields together matters: the synced size and the flag only mean something while a map exists, so placing them inside the index removes the states where they describe a map that is gone. Keeping the optional and moving only the counters out would not help, since the map itself is the bulk. I also drop the reserve to kFirstCapacity on the first append. For the many one-term expressions it allocates room for four, which works against the same goal, and the vector's own growth is good enough.

The logic otherwise stays put. find() resets the index under the scan limit, rebuilds when there is none or when index_->synced_size differs from the vector's size, and rebuilds again when a mapped position fails holds(). build() now makes a fresh Index, so has_duplicates starts false from its default rather than being cleared by hand. append() and drop_if_stale() read and write through index_. In remove(), the synced size used to be written unconditionally; now it lives in the index, so I write it only when an index remains.

remove() needs care. I take a reference to index_->map for brevity, but the duplicates branch can reset index_, which frees the map and leaves that reference dangling. The following step that fixes up the moved term has to test index_ first, and it already does with "index_ && p != last", so the dangling reference is never used. I will keep that guard in front of any use of the reference.

unique_ptr makes TermPositions move-only where the optional map allowed copying. I still need to check whether any expression type copies a TermPositions. If one does, a copy can start with no index, because the index is rebuilt lazily and is checked before it is trusted. That copy constructor would have to be written out by hand.

Tests should cover expressions that cross the scan limit in both directions, finding the first position of a duplicated key, and removal of an indexed term with and without duplicates, including removing the last term and a term whose moved replacement now comes before the key's mapped position. They should also cover a size change made outside the class, which must force a rebuild. A size check that an expression without an index holds one pointer for it would pin the memory goal down.